When a file is played with HTTP headers such as a login or drive token, an HLS or DASH list (or an EDL) can make the player fetch segments, keys, variants or parts from other servers, and each of those requests carries the credential. The credential should reach only the file's own server. Such a file should fail with a clear reason. Plain media files should keep playing.

Today `loadOption` gives libmpv `http-header-fields` plus `stream-lavf-o=max_redirects=0`. That stops libavformat from following redirects with the headers. But libmpv sends those headers with every request it makes for the file. A playlist or EDL names further addresses, each possibly on another server, and libmpv opens them all with the credential. The file's name or extension cannot decide this, because a list can be served as `film.mp4`. What the server sends is what counts. So I append `access-references=no` to the same option string, and a file with headers may open nothing beyond itself. A plain file still reads its own ranges, since those are its own requests.

I expose the option name as `kReferencesOption`. libmpv's log says "due to --access-references=no", and matching on that lets the player tell the user why the file stopped, probably through the new `credentialedReferencesText` message.

A test should cover these cases, each against a home server that requires authorization:
- HLS segments elsewhere, with the list served as a film
- an HLS key
- an HLS variant list
- an HLS segment redirected elsewhere
- DASH segments
- an EDL part
- a plain MP4 with Basic auth and with a bearer token

The other server must never see the credential. The HLS and DASH cases must fail with the streaming message, and the EDL case with "unknown file format" ("알 수 없는 파일 형식"). The plain MP4 must play, with the credential on each of libmpv's requests, the ranged ones included.